Right-clicking a result log shows only the standard copy/select menu. The form needs to offer its own commands there too, so they sit beside copying and selecting. This would reach the commands that go with the log, probably chart-related ones, without extra buttons.

ResultLog is a QPlainTextEdit that only appends lines and returns its text with "\r\n" endings. It inherits the default context menu, so nothing outside the widget can put an entry into it. I want callers to hand the log QAction pointers, kept in a QList in the order given. I then override contextMenuEvent to build the standard menu with createStandardContextMenu at the event position, append a separator and the extra actions, and exec it at the global position. That keeps copy and select-all working as before. Rebuilding the menu from scratch would throw them away.

Two details matter. The separator goes in only when there are actions, so a log with none shows exactly today's menu. The menu is owned by a unique_ptr, so it is freed after exec while the actions, owned by their parents, survive.

A test should check both cases. The standard entries must come first, followed by the separator and the added actions in the order given. With no actions added, there must be no trailing separator.